The test sources no longer match the project's formatter. A few long brace-initialized argument vectors in the CLI tests are wrapped by hand, so a formatting check flags them. They should be laid out the way the formatter wants, with no change in behaviour.

In the check-report CLI test, the vector `check` holds the subcommand, `--path`, the tree directory, `--policy`, the rust-v1 policy path, `--format` and `json`. It is wrapped by hand as a continuation aligned under the opening brace. The formatter prefers to break right after the opening brace and lay the elements out in aligned columns. The out-of-memory test's `request.arguments` has the same problem, so I reflow both the same way rather than just this one. I could wrap them by hand differently or turn formatting off around them. But matching the formatter's own output keeps the check clean and avoids markers.

This is only whitespace. The element order, the values, and the later step of adding `--log` to `logged` stay exactly the same, so the tests should run as before. No new test is needed. The existing tests passing, plus the formatting check accepting the files, is the confirmation. The rest of the test sources probably still need a formatter pass, in case other hand-wrapped lists are also flagged.